Creating a Python object from a C++ value has three failure paths: the class type cannot be found, the type's size doesn't match, or allocation fails. On each, the value is meant to be destroyed at once. With a value type that has nothing to destroy, the compiler warns about an unused variable, which breaks strict builds. I want these paths to compile cleanly for every value type, and resources the value owns must still be released before the error propagates.

In wrap and alloc_in, each failure path releases the value by move-constructing a named local, V doomed, inside a block of its own, then throws. For a value that owns a file or a Python reference, that local's destructor is the point: it gives the resource up before the error propagates, instead of leaving it in the caller's moved-from copy. For a trivially destructible V, though, doomed is a variable that is written and never read, so compilers flag it as unused. The three repetitions also make the intent easy to misread. I could silence the warning with an attribute or a cast to void on each local, but that spreads noise over three sites. Instead I'll add one small helper, discard_value, that builds an unnamed temporary from the moved value and casts it to void. A temporary is never reported as unused, and it is still destroyed at the end of the full expression, before the throw.

Inside the helper I take a forwarding reference and construct std::remove_cvref_t<V>, so the temporary is always a real object of the value type. It is never a reference binding that would destroy nothing. That matters if wrap is ever instantiated with V deduced as a reference, which probably deserves a look at its callers. A test should compile wrap for a trivially destructible type with warnings treated as errors. It should also drive the size-mismatch path with a type whose destructor counts calls, and check that exactly one destruction happens before the exception reaches the caller.